Lines and points drawn with a texture whose width or height is not a power of two can come out with the wrong texels when the rasterizer picks one of its specialised line kernels instead of the general one. Triangles and the general line path look right, so the same primitive renders differently depending on which kernel is selected. Textured lines and points should sample the same texels on every kernel path, whatever the texture size, so that output does not depend on the instruction set or on the kernel in use.

Today `Rasterizer::line` and `Rasterizer::point` fill in a `LineSteps` and a `SpanInput` and call `mLinearLine` or `mPointLine` directly. The general kernel, `generalLine`, walks the centres through the `walkLine` template with a plot lambda that calls `generalSpan` and a step lambda that advances color, z, u and v. The specialised line kernels, judging by the comment I want to put on the fix, step a texture that is not a power of two in both axes through wrap offsets held in `KernelContext`. Nothing on the line or point path sets those offsets from the current `uStep` and `vStep`, so a non-power-of-two texture is probably stepped with whatever the context last held.

I will add a small member, `prepareLineKernel`, called right before the kernel call in both `line` and `point`. It calls `prepareWrapSteps(mContext, s.uStep, s.vStep)` only when the chosen point kernel is not `generalLine`, texture sampling is on, and `pow2U && pow2V` is false. Power-of-two textures and untextured lines skip it, and the general kernel does not need it because it samples through `generalSpan`. I key off `mPointLine` alone, assuming the linear and point kernels are swapped in together; that assumption still needs a look. Doing this in the rasterizer rather than inside every kernel keeps the setup in one place for all instruction sets.

Alongside, I am replacing the `walkLine` lambda walker with a plain `linePixel(l, i, x, y)` helper that returns false for centres outside the target and yields int64 coordinates. `generalLine` becomes a direct loop that plots when the helper says so and steps unconditionally, exactly as before, so stepping past clipped centres is unchanged. The other kernels that used `walkLine` have to move to `linePixel` too. A test should draw textured lines and a point with a non-power-of-two, wrapping texture through a specialised kernel and compare the pixels with `generalLine`, and check that power-of-two textures render as before.